EAN-13, EAN-8 and add-on symbols are drawn with no light-margin indicators, the ">" and "<" that mark open quiet zones. Printed labels therefore give no cue to keep those zones clear. As an output option, users want these marks drawn over the finished symbol, fitted inside each quiet zone.

Today the ean_upc header declares only section drawers: EAN13Section, EAN8Section, UPCASection, UPCESection and AddOnSection. Each draws bars and digits into a Frame and reports the Rect it covered. Nothing places a mark in a quiet zone, and OutputOptions is an empty struct. I want the marks kept apart from the sections, so I am declaring EAN13Marks, EAN8Marks and AddOnMark. Each takes the Rect its section already produced. For the add-on, that is the main symbol's Rect widened by the add-on. This way the caller measures once, with a surface-less frame, and then draws the marks on top. The alternative is to thread a flag through every section and change its signature, which I would rather avoid.

The rules differ by symbol. EAN-13 gets ">" on the right only. EAN-8 gets both marks. When an add-on is present, its ">" replaces EAN-13's. UPC-A and UPC-E get nothing of their own. A glyph has to shrink to fit half a module inside the zone, so one shared DrawQuietMark in the common helpers does that fitting. Tests should pin down where each mark sits, that it fits within the quiet zone, that the add-on mark takes over from EAN-13's, and that invalid digits draw nothing.